A page that keeps itself scrolled to its end, such as a log or a chat, captures badly with --full-page. The picture shows its last screenful and leaves the rest blank. A whole-page capture should always show the document from its top, wherever the page has scrolled itself.

When measuring a full page, measure resizes the view toward the document's height. A page that scrolls to its end on resize, or on a timer, moves while this happens. The capture then reads from wherever the page sits, so the picture is the last screenful with blank below. Element boxes from elementBox are relative to the visible area, so they drift the same way once the view is taller than the viewport. My plan is to scroll back to the top after measuring the full height. For an element box in a view taller than m_options.height, I will also translate the box by the page's scroll, which means elementBox has to report scrollX alongside scrollY.

Scrolling once is not enough for a page that scrolls all the time, because it can move again before the picture is taken. So the session side also has to change. When the view is beyond the viewport, PageSession::scrollQuery should report a known, unscrolled position and not the last scroll it saw. settleScroll should return query.guess for the known case, not m_scroll. A test should use a page that scrolls itself to its end at load, on resize and on a short interval. It should check that the picture has the page's full size and that its top, middle and bottom rows carry the right colours.